The quick search box in the database window cuts off its placeholder text. This is most visible when the database has no quick search field and the box reads "No quick search field". The box should always be wide enough to show its whole placeholder, with the clear button, so users can see why it is disabled.

In `FindCommands::UpdateQuickSearchBox` the box is enabled or disabled depending on `engine_.HasQuickSearchField()`. The placeholder switches between "Quick Search" and "No quick search field", but the widget's minimum width never changes. Its width probably comes from its layout or toolbar, so the longer text gets clipped. I want to set a minimum width from the box's own `fontMetrics().horizontalAdvance` of the current placeholder, plus a fixed margin of 48 for the frame padding and the clear button. I do it right after setting the placeholder so the width follows whichever text is active. Measuring the live text is better than hard-coding a width, because fonts and DPI differ.

I cap the result at `maximumWidth()` with `std::min`, which needs `<algorithm>`, so I never set a minimum above an existing maximum. When the box switches back to the shorter text, the minimum width shrinks as well. A test should check that after each update the minimum width is at least the placeholder's advance and never above the maximum.